The option parser splits the values of --units and --names on commas with two identical hand-written loops, one pasted inside each case. Any fix or change in how a comma list is split has to be made twice and kept in step, and the copies can quietly drift apart. The wanted outcome is one shared splitting step for both options, with exactly the behaviour they have today: empty fields are kept, so the later checks still see and reject them with the same messages.

Today the OPT_UNITS case clears cmd.arg_units and then walks the value with find(',') from an offset. It pushes each substring, including empty ones and a trailing empty field after a final comma, and stops when no comma is left. The OPT_NAMES case does the same into cmd.arg_names. That keeping of empty fields matters. For --names, the check that follows rejects an empty name with "a name is not empty". For --units, each field goes through unit_fault. Both then compare the count against MAX_CHAN. So the split must not drop or merge empty fields.

I am moving the loop into a small helper in the anonymous namespace, next to real_list, that returns a vector of strings. Both cases then assign its result. Assigning a fresh vector also makes the explicit clear() calls unnecessary, and a repeated option still replaces the earlier list rather than adding to it. I could fold this into real_list, which already parses a comma list. But that one turns the fields into doubles, and the string checks here differ per option, so a plain string splitter that leaves validation to the callers fits better. An empty value still yields one empty field, as before.

Nothing else in the parser should change. A test should pin down that "a,,b" and "a," give empty fields that are rejected for --names. It should also check that a single value gives one field, and that a list longer than MAX_CHAN still fails the same way for both options.